When a Word template or a letter file cannot be read, the error message names the file path twice: once in our own text and again in the reason text that follows it. The message should name the file only once and stay short.

In fuelleWordVorlage, a failed leseDatei call currently returns "Die Vorlage \"%1\" kann nicht gelesen werden." filled with vorlageText, then a newline and grund. TfrmSerienbrief::aendereVorlage does the same with "Fehler beim Öffnen von " plus the native path before grund. The duplication probably means the grund that leseDatei fills in already names the file, so our prefix repeats it. I still need to check leseDatei to confirm that every failure reason it produces includes the path. If it does, I keep grund and drop our copy of the path. In fuelleWordVorlage a generic lead sentence stays. In aendereVorlage I show grund on its own.

The entpackeAlle failure is a different case. Its grund describes the archive content, not the file, so the "ist kein lesbares Dokument" message keeps vorlageText. A test should make leseDatei fail on a missing template and on a missing letter, and check that the path appears exactly once in each message.